Signing in on the desktop only lasts for the current run. The realm's session state never gets a keyring-backed protector or the runtime's blocking pool, so a session cannot be remembered across restarts. The desktop setup should be able to hand those in.

Today `setup_desktop` takes the folders, the webview host and the command surface. When a gateway configuration exists, it opens the session state with only the configuration and the profile folder. The session state now accepts `SessionServices`, which holds the vault's data protector, the blocking pool, the file calls, the revocation deadline and a clock. Nothing on the desktop path passes these in, so the state falls back to a protector that always fails and to running blocking calls on the caller's thread.

I add a trailing `session::SessionServices` parameter to `setup_desktop` that defaults to empty, and I move it into `open_session_state`. I prefer this to having setup construct the protector itself, because the runtime owns the blocking pool and the platform keyring. Callers that pass nothing, such as tests of other parts, keep compiling and get the same session-only behaviour. The header now needs `session/session_state.h` for the complete type. The real entry point probably still needs to be updated to build and pass the services. A test should check that a protector passed to `setup_desktop` is the one the session state uses.